Printing a schedule report always prints every page. The printer dialog does not know how many pages the report has, so it cannot offer a sensible page range, and any range the user types is ignored. Users with long schedules want to reprint just one or two pages without wasting paper. Printing should honour the pages chosen in the dialog, and the dialog should be told the report's page count up front. A range that picks no existing page should produce an explanatory message instead of a blank or empty job.

Today paint() builds a PageDrawer, and that drawer owns everything that measures the report on the device: the fonts, the font metrics, the column edges, the padding and the ScheduleReportLayout::Metrics. The layout is built from drawer.metrics() only after painter.begin() has already succeeded. Then every page of layout.pages() is drawn, with newPage() called before each page after the first. So the page count exists only once painting has started. Nothing before the dialog can ask how many pages there are, and nothing can skip pages.

The root cause is that measuring and painting are bundled in one object that needs a live QPainter. I'll pull the measuring part out into a plain ReportGeometry struct. It is built from a const QPagedPaintDevice and the report, and it holds the fonts, metrics, edges and padding that PageDrawer keeps today, plus a layout(report) helper. PageDrawer then just holds a const reference to the geometry and reads from it. Its drawing code stays the same apart from where the values come from.

With that in place, a static pageCount(device, report) can build the geometry and return the layout's page count without painting anything. The caller can pass that count to printerSetup before the dialog opens.

I could instead keep PageDrawer whole and construct it without a painter, but then it would need a dummy painter or nullable state. A separate value type is cleaner, and because both functions use the same type, the count before the dialog and the pages actually drawn can't drift apart.

paint() gains a ranges parameter and resolves it with ScheduleReportLayout::pagesIn(ranges, layout.pageCount()). I expect an empty ranges vector to mean every page, which is how the caller's chosenRanges treats the "all pages" case. That still needs checking against pagesIn. Ranges that overlap or run past the end are pagesIn's job to clip and de-duplicate; I should confirm it returns pages in ascending order, since I draw them in that order.

If nothing is chosen, paint() returns false before painter.begin(). Beginning the painter would emit a blank sheet or an empty PDF, and that's worse than no job. The newPage() guard moves from checking page.number > 1 to a simple first-page flag, because the first chosen page may be page 3. The footer still shows the real page number out of the full count, so a reprinted page 3 still reads as page 3 of N.

Other code has to follow. ScheduleCommands::printReport computes the page count and passes it to printerSetup, and it must reset any range left over from an earlier job. After the dialog it recomputes the count, because the paper size may have changed. If the range resolves to nothing, it shows a message stating the real page count rather than calling paint(). The services interface, the real implementation and the test fake all take the new pageCount argument. The fake also records what the dialog was opened with, and gets an onPrinterSetup hook that lets a test choose a range or a different paper.

Tests should pin down several things. pageCount matches the number of pages paint() produces when all pages are chosen. A range like 2–3 writes exactly two pages into a PDF. A range beyond the end shows the error message and writes no output. Changing the paper in the dialog changes the count used for validation. A range left over from a previous report doesn't carry into the next one.